Work on one source file's topics, such as unloading a file or reading it again, currently has to walk every entry in the project to find that file's entries, and dropping a whole file removes its entries one at a time. Large projects should not pay that cost. A file's entries should be found quickly, in collection order, and a whole file should go in one pass. Topics that share a name within one file must each keep their own text.

Today TTopicCollection keeps only items_ and the parallel upper-case keys_, sorted by name. Nothing indexes entries by file, so finding a file's entries means scanning the whole vector. Removing a file means calling remove per entry, and each call does indexOf plus two vector erases, which is quadratic for a big file. I will add byFile_, an unordered_map from file to an unordered vector of entry pointers. This rests on the rule that an entry's file does not change while the entry is in the collection, and I will state that rule in the class comment. insert, insertAll, remove and clear must all keep byFile_ up to date. remove can swap-and-pop and must drop empty buckets. In insertAll I will cache the bucket of the last file, since a file's entries usually arrive together. removeFile can erase the bucket, then compact items_ and keys_ in one pass.

entriesOf has to return entries in collection order. The per-file vector is unordered, so for a small file I look up each entry with indexOf and sort by position. Once the file's share passes the ratio check in entriesOf, a straight filter over items_ is cheaper. While I am in indexOf, I will compute the upper-case key once instead of on every loop step. Callers such as unloadTopicFile probably should switch to these calls; that still needs a look.

Tests should compare entriesOf with a plain filter over the collection. They should cover a dominant file, small files and an unknown file, after single removals, after removeFile, and after a file is inserted again. A store-level test should pin down that same-named topics in one file each keep their own text.